Several gaps in the runtime show up in real programs. Two threads that each wait on a suspended computation claimed by the other hang forever, although a thread that waits on its own claim already gets the loop exception. Runaway recursion has no catchable stack-overflow exception. Uncaught exceptions print no call stack. Libraries that build byte-code objects have nothing to call. Generic application of a known function always goes through an out-of-line call. I want cross-thread cycles reported as loops, deep recursion turned into an exception, exceptions that carry where they were raised, byte-code objects that can be built (an error only when run), and cheaper exact applications.

Today the header declares rt_ap1..rt_ap4 and rt_apply as plain external entries. Every generic application, even an exact call to an evaluated function whose arity matches, costs a call into the runtime before the tail call into the function's code. Claims on suspended computations only catch the case where the waiting thread finds its own claim. Any longer cycle through other threads just waits on the wait stripe. Exceptions are bare values. The runtime exceptions include heap overflow but not stack overflow, and rt_regs has no notion of a native stack bound. Nothing describes byte-code objects.

For application, I want the exact-call decision made at the call site, and the exported entries must keep their symbol names. So I rename the C declarations to rt_apN_entry and bind them with asm labels to "rt_ap1".."rt_ap4". The inline versions get their own asm names, so they cannot clash. The test reads kind, ptag, arity and flags as one 32-bit word and masks everything in the flags byte except the token flag. This only works if those four bytes sit contiguously in rt_info in that order. That layout still needs a look before I rely on it. Generic application is a safe point, so a nonzero pending sends the call to the out-of-line entry. The descriptor is loaded with a relaxed atomic read because the reference may name a suspended computation that another thread is updating. rt_apply gets the same fast path, but only when n is a compile-time constant from 1 to 4. Slots past n are passed as 0, and the doc now says argument slots past N may hold anything.

For loops, I extend the state-machine comment with a claimed-to-raising transition. Before waiting, a thread walks the chain: the claimer, the computation that claimer waits for, that one's claimer, and so on. If the chain returns to the waiting thread, it raises the loop exception instead of waiting. Raising poisons what it has claimed, so the next thread in the cycle wakes with the same exception and the cycle unwinds without a central detector. The walk itself lives in the runtime source.

For stack overflow, I add a stack_limit word to rt_regs and rt_exc_stack_overflow with its constructor. The attach and detach paths call stack_attach and stack_detach so each thread gets its bound set and cleared. For call stacks, exceptions may now be wrapped in rt_exc_stack_con, which has three reference fields: value, stack, and lazily made text. rt_exc_with_stack returns an already wrapped exception as it is, so a rethrown exception keeps its original site. The catch is that every identity comparison on an exception must now unwrap it first. thread_main's thread-killed check already goes through rt_exc_value, and other such comparisons probably need the same treatment.

Byte-code objects get RT_BCO, appended at the end of the kind enum so existing kind numbers stay put, plus rt_bco_info, rt_newBCO# and rt_mkApUpd0#. There is no interpreter, so evaluating or applying one raises an error exception rather than leaving the symbols unresolved.

Tests should pin down several things. Exact calls of 1 to 4 arguments must take the direct path and give the same results as the slow path. Set pending, token-taking functions, thunks and partial applications must all still be handled correctly. A two-thread cycle must raise the loop exception in both threads rather than hang. Deep recursion must raise a catchable stack overflow. A rethrown caught exception must keep its first call stack. The text must have one line per entry in the documented format. A killed thread must still be silent. Building a BCO must succeed, and running one must raise an error.